Point clouds passed between our depth code — the engine's frame conversion, the listener callback, the table measurement, the tests and the benchmarks — are typed with librealsense's rs2_vertex. Any code that handles a cloud is therefore tied to the vendor header. We want clouds to use our own vertex record, and that record must keep the library's memory layout.

Today every cloud buffer but one test's two-vertex array is a std::vector<rs2_vertex>. This holds for the benchmark's CFrame member, the BM_EngineConversion scratch vector, the CRig fixture, SCENE::Cloud in the measurement tests, and CDepthRun. Every signature that takes a cloud also names rs2_vertex: CDepthFrameConverter::Convert, DepthFrameToCloud, CTableMeasure::AverageCloud and UpdateDepthView, and the listener's OnDepthFrame. So the measurement code and the test doubles drag in librealsense only to get a struct with three floats. I'll switch all of them to SVertex from video/depth_types.h, which has the same xyz member.

I'd rather not convert clouds field by field at the library boundary. Instead, the realsense source file gets a static_assert that sizeof and offsetof(xyz) match rs2_vertex. That lets arrays keep being handed on with no copy, and the build breaks if the layouts ever drift. The listener overrides in the probe and CRecorder have to change in step, or `override` stops compiling. The memcmp in the one-pass test should size by SVertex. This benchmark file only needs its two cloud declarations retyped. The existing conversion tests keep pinning that the converter and DepthFrameToCloud still produce identical clouds byte for byte.